The settings layer only gives back a value found in the INI text. The new in-memory settings store needs more than that. It has to know where a key's line sits and what its name is, so it can tell whether that line is exactly "name=value". It also has to turn a value it already holds into the string or integer that ElIni would read. Finally, it has to predict what a stored value will read back as. Without this it cannot merge writes key by key, and it cannot skip echo saves.

Right now FindIniValue runs Locate and returns only place.key.value. The whole IniLine (begin, end, name, value) is thrown away. ReadIniString and ReadIniInteger each do their conversion inline on the result of a fresh lookup: for strings they cut at NUL and then at IniValueLimit, and for integers they apply TextToInt. The store caches lookups and remembers the values it has seen, so it needs the whole line and needs to convert values without searching the text again. I'll expose FindIniKey, which returns the optional IniLine, and rebuild FindIniValue on top of it so the search logic stays in one place. I'll also pull the conversions out into IniStringOf and IniIntegerOf, and have ReadIniString and ReadIniInteger call them. That way the store and direct reads can't drift apart.

The store also needs IniValueAsStored, which returns what a later lookup gives for a value once PlanIniWrite has stored it. It cuts at the first CR, LF or NUL and then trims. The NUL has to be part of the search set, so the string_view needs an explicit length of 3. The header declarations go in alongside. Tests should check three things. First, FindIniKey and FindIniValue agree on whether a key is missing and on its value. Second, IniStringOf(nullopt) gives "" and IniIntegerOf(nullopt) gives 0. Third, IniValueAsStored handles embedded CR, LF and NUL and surrounding blanks. I should also probably confirm that writing a value and reading it back matches IniValueAsStored.